When a parameterized display test fails, or when the test list is printed, gtest describes the parameter as an unreadable dump of the struct's raw bytes. This happens for the placement, mark-size, behind and background cases. Each case already has a human-readable `name`. Failure output should show that name so a developer can tell at a glance which case broke.

The case structs (PlacementCase, SizeCase, BehindCase, BackgroundCase) are passed to `::testing::WithParamInterface`. None of them defines a printer, so gtest falls back to printing the object as a byte dump. That output is useless for spotting the failing row. Every struct already carries a `const char* name` field, so printing that field is enough. I want a `PrintTo` overload that gtest finds by argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it next to the data and avoids namespace-level overloads. I could define `operator<<` instead, but gtest only needs `PrintTo`, and an `operator<<` would affect other streaming of these structs. The signature takes a `std::ostream*`, so the file has to include `<ostream>` explicitly rather than rely on a transitive include.

This changes only diagnostic output. Test names are probably produced separately, by a name generator passed to the instantiation if there is one; that still needs a look. If any `name` could be null, streaming it would be a problem, but all the cases appear to set one. There is nothing new to test beyond checking that the file still compiles and that failure messages show the case names.